The test suites for the bingo caller each carry their own small copies of shared helpers. There is a local LetterOf wrapper around LetterText, a Replace routine for typing or pasting into a field, a box-interior rectangle, inline OCR calls, and hard-coded window sizes and strip colours. When one copy changes, the others drift out of step. The tests should use one common set of helpers so that every suite checks the window the same way. Test behaviour must stay as it is.

In this caller-window test file, LetterOf(n) is a one-line wrapper that just returns bingo::testing::LetterText(n). It is called wherever a test checks the letter box: after the first STOP, after a restart, and in the loop that calls all 75 numbers and then the extra STOP. The wrapper adds nothing, and the pixel-level test file has an identical copy. The simplest fix is to bring LetterText in with a using-declaration next to the other bingo::testing names and call it directly. I considered moving LetterOf into the shared header instead, but that would only give the same function a second name. Calling LetterText directly keeps one name for it everywhere.

The other suites need the same tidy-up. The X-session tests drop their own LetterOf and Inside helpers and read the boxes through shared ReadNumber and ReadLetter. They compare the picture size against a shared kWindowPixels instead of a literal 683 by 433, and they loop over kStripColours. They open a session with one Open call instead of StartServer followed by Launch, and they use CallNumbers instead of a click followed by WaitForStill. The Wine suite gets the same changes, and CallsAndMarks reuses its own Open method. The model test drops its private static Replace in favour of a shared inline Replace in the window fixture, where paste defaults to true. The QClipboard include moves into that fixture along with it.

Every assertion keeps its meaning: the same number, letter and red cells are compared. The tests should still pass unchanged. Separately, the deck test gains a fresh-process check that the program's generator first calls 74, 14, 23, 12 and 34.